A rule owner's type is a bare int16_t today. It sits next to three loose constants for class, item and "all". Every place that matches rule headers builds its own set of (code, type) pairs and converts the owner into that pair by hand. The rule search does this, and so does the tool catalog. It is easy to pass a stray number, and each copy can drift from the others. Owners should carry a proper kind and be comparable and orderable as a whole. Header lookups can then key on the owner directly. The raw stored numbers should still match as before.

In the rule search, Headers reads every rule header row and puts (cinvcode, cinvtype) pairs into a std::set of std::pair<std::string, int16_t>. The ask lambda then checks headers.contains({owner.code, owner.type}). This unpacks the owner into the same pair shape by hand. The catalog keeps a near copy of the same set-building logic. The starting owners use the int16_t constants kOwnerItem, kOwnerClass and kOwnerAll. Nothing stops a caller from passing any integer where a kind is meant. That duplication and loose typing is what I want to remove.

I'm turning the type into an enum class OwnerKind whose underlying int16_t values stay 0, 1 and 2, so stored headers still line up. RuleOwner gets a defaulted operator<=> so it can be a set key. It also gets a FromNumber factory for the place where a raw cinvtype comes out of a row. The factory keeps out-of-range numbers as they stand rather than rejecting them, because headers are matched by number whatever it is. With that in place, HeaderKeys becomes std::set<RuleOwner>. Headers inserts FromNumber results, and ask just checks contains(owner). The <utility> include is then no longer needed in this file. The item, class and "all" starting owners switch to the enum values.

Callers elsewhere have to follow. The catalog's Rank and its kind comparisons need updating. Its own header scan goes away in favour of a shared reader, ReadRuleNames, whose result is probably keyed on RuleOwner, since it is iterated for its owners and checked with contains. The owner lookup switches to the enum values, and HasSNRule uses KindText in place of TypeText. In tests I'd compare whole optional owners so that code and kind are checked together. I'd keep the check that resolution still issues one query at every level.